The selection frame drawn around a picked object looks slightly off: the dashed line runs along the frame's outermost pixels, but the eight handles sit one pixel inside it, so the corners don't line up. The tests check the dashes on only three sides and measure everything against a rectangle shrunk by a pixel, so they would miss a broken right side. The surrounding designer tests are also too strict or out of date in places. A freshly selected empty text shows its placeholder. A turned barcode's widget can be a pixel larger than its picture because widgets cover whole pixels. The tests should check what users actually see.

Today paintSelectionFrame works out an inner outline by pulling the frame in by one pixel at the right and bottom. It strokes the dashed rectangle on that outline, which is right, because a stroked rectangle covers one pixel more than its size. But it also places the handles on the outline's corners and edge midpoints, so on the right and bottom they end up one pixel in from where the frame really ends. The test copies the same outline, so it agrees with the painter's mistake instead of catching it. I want the dashes to stay on the outermost pixels and the handles to be centred on the frame's own corners and midpoints.

So the test should measure against frame itself. The dash counts along the top, left and bottom sides use frame's corners. I also add the right side, from topRight to bottomRight, because it is the side most likely to drift by a pixel and nothing checks it now. Each side needs more than a quarter of its length in frame colour, since the line is dashed. The handle checks move to frame's corners as well. Two pixels outside the top-left and bottom-right corners must be the frame colour, and one pixel diagonally outside the top-left corner must be white fill. The check that the object's own top edge stays clear is unchanged. So is the check that the frame vanishes after a double click on bare surface, which now also uses frame.

The Delete test needs a fix because of how focus works now. A press on the bare surface takes the keyboard, and the panel now gives focus with OtherFocusReason. An ElementView remembers when a mouse press gave it focus, so a first click selects a text without counting as typing into it. The empty text then shows its placeholder. If I just typed "abc", it would land in the middle of that placeholder, so I select everything with Ctrl+A first. After that, Home and Delete act on a known "abc". Probably the placeholder behaves like real text here; I should confirm that by running the test rather than assume it.

For the turned barcode, checking that the view size equals the picture size exactly is wrong once sizes come from fractional pixels. The widget rounds up to cover whole pixels. I allow the view to be as large as the picture or up to one pixel larger in each dimension, and never smaller. That still catches a lost turn, where width and height would swap by far more than one pixel.

There are changes elsewhere too. ElementView drops its explicit grabMouse and relies on the grab the press already gives. The text-layout test loosens the caret tolerance at the end of a line, because the last letter's ink stops short of its advance. I add includes for UnitText and ObjectEditing here, probably for helpers that other tests in this file need. I should check they are actually used so they don't sit there unused.